When a share is mounted so that the system keeps nothing of it in memory (a Windows share with cache=none, or NFS with noac), a file another machine removes just after we open it answers "no such file" through our open handle. The standing check then reports an unknown state instead of seeing that the name is gone, or what now stands there. It should report what the name holds now.

Today standingOf opens the name with O_PATH | O_NOFOLLOW and then asks about the node through that handle. A failed open already maps ENOENT to Standing::Gone. On a mount that asks the share by name on every call, though, a node removed since its opening makes the later questions fail with ENOENT too, and those paths end in Standing::Unknown. The caller reads that as a failure, not as a removal. The turn-file lookup has the same weakness and needs a matching fix: an ENOENT from freshStatus should mean Gone.

I am not going to translate every ENOENT inside the body into Gone. A replacement file may already stand under the name. So I move the body into a local standingOnce and have standingOf look again while the answer is Unknown with errno ENOENT, capped at three looks, returning the last answer either way. The retry depends on errno still holding that ENOENT after the FileDescriptor closes, and on `opened` being filled only on a real answer. Both still need a look. The tests need a share kind that keeps nothing in memory, so the share fs gets the zero timeouts bindfs already gets. A test there should check that removing a file between open and status yields Gone, not Unknown.